The CLI's closing summary always prints a sample format, "int24" or "float32". A metadata-only run writes no audio, yet the summary still claims "float32" (the result reports 0 for such a task). That misleads anyone reading the summary. For a metadata-only run the format line should say "(none)", and other runs should read as they do today.

Right now summary_text builds the format line from r.output_format_actual alone: 1 gives "int24" and anything else gives "float32". The result struct's comment is being widened to say what the field holds before the format is decided. For a task that fails or is cancelled early it holds the format the product would have had: 1 for the ADM master, or the requested one for a speaker or binaural WAV. For a metadata-only task it holds 0, and 0 cannot be told apart from a real float32. So the summary cannot work out from the result that there is no product. I could add a sentinel value to the field, but that would touch the C interface and its readers. Passing a bool metadata_only from the caller is smaller, and the caller already knows the mode.

The header declaration and its comment have to change to match. Every call site needs the new argument, and the existing tests pass false. The caller that prints the summary still needs a look to make sure it passes the real mode. The test should pin down two things. First, a failed non-metadata run still prints "float32". Second, metadata_only gives "(none)" even when output_format_actual is 1, which shows the flag wins over the field.